Three comments in the cache source say too much for what they explain: the note on the huge-page-aligned allocator, the one on `with_dict` and the OrderedDict it works on, and the one on the single prefetch of a conversion's slot. They are long and wordy, so a reader has to work to get the point. Each should be cut to a line or two that keeps the same reason and meaning, so the file reads faster.

The allocator comment takes four lines to say that a large cache is probed at random and that arrays of at least `kHugePage` are aligned to a huge page and asked to use huge pages, so that fewer translations cover them. The `with_dict` comment takes three lines to say that `f` runs on the OrderedDict holding the entries, that the dict is made from the compact entries first, that it goes back to the compact form when left empty and unused, and that `failed` comes back when the dict can not be made. The comment before `__builtin_prefetch` in `prefetch` says again that the index is probed at random, calls this the cache's one prefetch, and notes that the builtin is only a hint. None of them is wrong. They are just wordy.

I am rewriting only the comments and leaving the code alone. Each shorter version keeps its reason: fewer page walks for the allocator; made first where compact, back to compact when left empty and unused, and `failed` when the dict can not be made, for `with_dict`; and a cold slot loaded while the word is computed, for the prefetch. The random-probing point now lives only in the allocator comment, so I drop it from the prefetch comment. I also drop the "hint only" remark. Behaviour does not change, so no test needs to change. The existing tests should still pass, and the build only has to compile the same code.